The graph panel's code is hard to follow because its widgets are held under numbered names like the strip chart, check box and command button they once were, which say nothing about their role. Readers have to trace each one to learn that it is the temperature chart, the graphing switch or the clear button. The same holds for the sibling panels. I want these members named for what they do, with no change in behaviour or in the names that tests, styles and saved settings look widgets up by. Separately, the chart's temperature readings should carry a degree-Celsius unit, not appear as bare numbers.

Today GraphPanel builds a StripChart, a TriStateCheckBox and a QPushButton and keeps them in m_strip1, m_check2 and m_command6. The constructor captions the two traces, sets their range to -127..127, sets time, value and mark captions, wires the clock offset, lays the three widgets out in a grid, and connects the button to Command6_Click and the chart's mouse press to Strip1_MouseDown. savePicture and saveReadings reach the chart through the same member. The names tell a reader nothing about purpose; the widget's role has to be read from its caption text.

I am renaming the members to m_chart, m_graphBox and m_clearButton, which match what a reader sees on screen. I am deliberately not touching the setObjectName strings ("Strip1", "Check2", "Command6", and the menu's "Strip1Menu"). Those strings are probably how tests, style sheets or stored settings locate the widgets, so changing them would be a behavioural change rather than a cleanup. For the same reason I leave the slot-like methods Command6_Click and Strip1_MouseDown and the public accessors chart() and check2() as they are; renaming the accessor would ripple into every caller, and that deserves its own look. Only the private members and their uses move.

The header has to change in step: the three member declarations and the two inline accessors, which now return m_chart and m_graphBox. Every use in the .cpp file — layout, connections, clear, time stamp, SVG size and view box, PNG sizing with the device pixel ratio, renderPicture, and writeReadingsCsv — must follow, or the build breaks, which at least makes a missed spot loud. I am doing the same kind of renaming in AlertPanel, ControlsPanel and LogPanel so the panels read alike, again keeping their object names.

While in the chart setup I am also giving the chart a value unit, " °C", alongside the existing "Temperature (C)" value caption. The leading space is intentional so the unit sits apart from the number wherever the chart appends it; exactly where the chart shows the unit needs a look in StripChart, but probably in its readouts or accessible text. The degree sign sits in a QStringLiteral, so the source must be compiled as UTF-8; I expect the project already does this but it is worth confirming, since a wrong codec would show a garbled character instead of failing.

I considered also refreshing the caption to "Temperature (°C)" and dropping the separate unit, but the caption is a translated string and changing it would invalidate existing translations; adding the unit separately leaves the tr() strings alone.

A test should pin down that findChild by the old object names still returns the chart, the check box and the button, that clicking the button still clears the chart, that a left press still adds a time stamp, and that check2() and chart() still return the same widgets as before. It should also check that a reading rendered by the chart carries the " °C" suffix, and that saving readings to CSV still writes the same content as before, since writeReadingsCsv now receives the chart through the renamed member.